A zstd-compressed binary array whose frame header claims a huge content size makes the decoder allocate the full claimed size up front, even when the frame holds only a few bytes. An 8-byte frame claiming 2^40 bytes should be refused without that allocation when no length is declared. A frame whose recorded size is true must still decode in a single pass.

Today `decompressZstd` reads each frame's recorded content size. When the size is known and `ZSTD_findFrameCompressedSize` succeeds, it resizes `out` to at least `written + content` and decodes the whole frame in one call. The only check before that is `content > limit - written`. Without a declared length the limit is probably very large, so a forged header saying 2^40 bytes goes straight to `out.resize`. Nothing ties the allocation to what the frame could plausibly expand to.

I'll trust the header for the up-front buffer only when `content` is at most a fixed ratio of the frame's compressed size plus a small slack. I'm choosing 16× and 64 KiB, since peak arrays shrink only 1.5 to 4 times. Frames claiming more fall back to the growing path, which allocates only as the decoder actually writes. That path should then end in the "larger than the array's declared length" error rather than an allocation.

I'm not rejecting oversized claims outright. That keeps legitimate frames with a high compression ratio decodable. The test should build a raw-block frame of one double. With a 2^40 claim it must raise that exact message. Recording 8 bytes, it must decode to {1.0}.